Two benchmarks each carry their own nearly identical generator for a scansion file whose verse lines fill every position. The copies differ only in the first syllable, the other syllables' names and the comment text, so they can drift apart. I want one shared generator that both benchmarks use, keeping each benchmark's workload essentially as it is today.

The edit benchmark's `FullWidthPoem(width)` and the split benchmark's `FullPoem(width)` build the same shape of data. Each writes `kLines` or `kSplitLines` verse lines with four rows (syllables, stress, juncture, comment). Stress alternates 1 and 3, and juncture is 2 on every fourth position. The differences are small: the edit benchmark names syllables "sy1", "sy2", … and comments "checked", while the split benchmark uses `kFirstLetters` x's for the first syllable, "s2", "s3", … for the rest, and an empty comment. I'm moving the generator into the shared bench helpers next to `GeneratePentameterFile` as `GenerateFullWidthFile(lines, width, firstSyllable, comment)` and declaring it in the header. Taking the first syllable and the comment as parameters covers both callers without a flag.

The edit benchmark then passes "s1" as the first syllable, so its syllables become "s1", "s2", … rather than "sy1", "sy2", …. That is one letter shorter per syllable. It probably doesn't matter for what is being timed, but it needs a quick check. The split benchmark keeps a shorter form of its explanatory comment about the long first syllable, now in the comment above `BM_SplitGrowingTheGrid`. Both benchmarks should still start their windows with the same pattern strings.